When the settings file is a symbolic link, for example into a player's dotfiles folder, saving settings turns it into a plain file. The link is gone and the dotfiles copy no longer gets updates. A save should leave the link in place and replace the file it leads to, just as atomically as before. The copy of a faulty file that is kept aside as the ".bad" file should hold that real file's old contents.

Today `AtomicFile::write` creates its temporary file as the path plus ".tmp-" and the pid. `commit` then renames that file over `path_` and syncs `path_.parent_path()`. A rename onto a symlink replaces the link itself, so a linked settings file becomes a regular file in the settings folder. The fix is to follow the chain of links first and work against the final file. The temporary file goes in that file's own folder, the rename lands on it, and that folder is the one synced. Keeping the temporary file in the target's folder matters because a rename fails across filesystems, and dotfiles often live elsewhere. I resolve links one at a time with `symlink_status` and `read_symlink` rather than calling `canonical`. `canonical` needs the file to exist, and a dangling link should still produce its target. It would also rewrite the parent folders, which I don't want. A relative link is taken against the link's own folder. A not-found status just means the chain ends there. After more than 40 hops I report a loop, matching the kernel's limit. Any other error fails `write` and stores the message in `error_`.

The path's resolution goes in a static function so `SettingsFile::keepFaultyFile` can hard-link the real file. Hard-linking the path probably links the symlink itself, which would then show the new contents after the save. Tests should cover a relative link, a chain of links, a dangling link, and a loop. They should check that the path is still a link after a save and that the target holds the new text.